Our window tests that talk to a serial port each set up their own pseudo-terminal, COM mapping and port-opening steps. Several also copy the same Euler and quaternion frame builders. The copies already differ, for example in the COM number and the status byte. I want one shared serial test setup that every such suite uses, so the tests stay consistent and new ones are easy to write.

Right now this simulator suite derives from LinkWindowTest. The recorder tests hand-roll a PtyPair mapped as COM 5 on top of WindowFixture. The curve tests map COM 3 with a member PtyPair and their own openPort. The receiving, attitude and curve files each define a local eulerFrame. The attitude file also has its own quaternionFrame. One eulerFrame hand-assembles the frame with status byte 0 and its own checksum, while the others use protocol::buildDataFrame with status 0xFF. That drift is the problem.

I'll fold all of this into a single SerialWindowFixture that owns the pty (held by pointer), the COM mapping and teardown, openPort, and the frame builders. Every suite will derive from it. Here I only swap the base class and include. The simulator suite still maps its own device at kSimCom = 5 through setenv before calling the base SetUp. It also unmaps kSimCom in TearDown. I need to check that this still coexists with the fixture's own mapping of a COM port, and probably that the fixture maps a different number. Also, openPort should stay free of assertions so callers can check the button text themselves. The existing tests, with the curve test's openPort and pty calls adjusted, pin the behaviour.